A service that answers with an endless stream of tiny chunked pieces at full speed is not reliably cut off at the station's time-out, because Qt's HTTP thread is busy parsing the pieces and takes the abort late. The station also keeps one HTTP transport for its whole run, so an answer cut off this way must not hold up the next query on that transport. The time-out should end such a flood in time, and the following query should be answered promptly, as if nothing had happened.

Today the exchange code builds a fresh QNetworkAccessManager for each request, runs a local QEventLoop until the reply finishes, and aborts the reply when asked. That works for slow, paced answers. It is weaker against a flood of one-byte chunks at full speed, because Qt's HTTP thread keeps parsing them and handles the abort late. I probably need to rework how the transport runs its exchanges and hands over the abort, so that the time-out wins against a busy parser and a late-dying exchange does not block the next one. That is probably why the transport source is also being reworked.

For the tests, I add a "tiny chunks at full speed" case to PacedAnswersEndAtTheTimeOut. It is a chunked head followed by the piece "1\r\n \r\n" repeated 10000 times. It has to meet the bounds that test already sets: under 2500 ms, with only the "网络通信故障！" prompt. That pins down the cut-off itself.

The harder edge is reuse. So I add a test that shares one QtHttpTransport between two stations. The first station queries the flood server with a 1500 ms time-out and must fail. The second queries an ordinary service with a 5000 ms time-out and must succeed in under 2000 ms, reading ServiceMessage "next". The tight bound on the second query is what catches leftover work from the aborted flood, which would otherwise stall the shared transport. If the query fails, the prompter's texts go into the failure message so the cause is visible.